Loading a message file validates UTF-8 on every line as a separate pass inside the line reader, and only after that does the parser walk the same bytes. Most record lines are plain ASCII, so that pass is mostly wasted work on large files. Loading should get faster with the outcome left as it is: any line that is not valid UTF-8 must still fail the whole load with the same "stream did not contain valid UTF-8" error.

Right now load_messages builds a StreamLineReader with default settings. Its finish_line runs is_valid_utf8 over every line before the loader sees it, and then parser.parse scans the line again into a std::string tape that the loader owns. The JSON scanner already looks at every byte, and it can report whether it saw any non-ASCII. An all-ASCII line is valid UTF-8, so the strict check only needs to run when that flag is set, or when the scanner declines the line. I want the reader's check switchable, so I add a constructor flag that defaults to on to keep other callers as they are, and I turn it off in the loader.

Two things need care. First, lines that don't start with '{' go to is_blank_line, which works on text, so the loader validates those itself before the blank test. Second, the error has to be the reader's exact message, and it has to come first even when the JSON is broken too. That means the parser should check UTF-8 before the reader fallback reports a syntax error. A shared invalid_utf8_error keeps the text identical. The parser now returns a view of a tape it owns. The test should feed bad bytes in keys, in values, after broken syntax, next to escapes, and as overlong forms, and expect the UTF-8 error each time. It should also confirm that multibyte text survives a round trip.